The fuzzer's path round-trip check is too strict. A node whose path has only plain names can come back as "not found" when an earlier node with the same name as one of its ancestors takes the lookup elsewhere. The fuzzer then aborts even though the lookup behaved correctly. The check should tolerate that case and still abort on genuine lookup errors.

Right now, for each node from 2 up to the node count (capped below 200) whose path has only plain names, the fuzzer resolves document.PathOf(node) through GetCount. It aborts if the result is below 2, comes after node, or has a different NodeName. That rejects a legitimate outcome. Resolution follows the first matching name at each step, so if an ancestor has an earlier namesake, the walk can go down the wrong branch and never reach a node with our name. found then stays -1, and that is correct behaviour, not a lookup bug.

I want to split the check. When something is found, it still has to come at or before node and share its name; the comment should also drop "and parent", because the match is not guaranteed to share the parent. When nothing is found, I look up the parent's own path, treating parent 1 as the root and always reachable. If that lookup lands exactly on the parent, the walk had a clear way down and should have found a child namesake, so I abort there. If it lands elsewhere or nowhere, an ancestor namesake is probably hiding the way and the miss is allowed. A test should build a tree where an earlier sibling shares an ancestor's name, and should also confirm that a reachable parent with a missing child still aborts.